The agreement print window, like the employer and agreement pages and the dossier printing, reaches for the global UiService singleton whenever it shows a message, an error or a print preview. That hides the dependency and makes these screens hard to test without real dialogs popping up. The window should instead be given the UI service by whoever creates it, and should use only that service.

Right now AgreementPrintWindow::runClicked calls UiService::instance() in four places. It uses it for the "no project selected" message, the no-post message from AgreementPrint, the error when the AP01 form yields a document with no pages, and the final preview. Because the singleton is fetched inline, a test cannot substitute a recording service, so it cannot check which branch fired without a real dialog. I'll take a UiService reference in the constructor and store it as m_ui, the same way the employer page, agreement page and DossierPrinting are being reworked. A reference rather than a pointer fits because the window cannot work without a service and should never see null. It also drops `explicit`, although C++ would still allow it on a constructor with two required arguments. The header needs only a forward declaration of UiService. Every place that constructs AgreementPrintWindow, probably the main window or the agreement page, has to pass the service along, and that still needs a look.

The includes also get sorted while I'm in the file. Behaviour should stay the same. The early returns are kept, and the form checkbox is cleared only after a successful preview. A test should build the window with a fake service and check each path. An empty project gives exactly one message. A failed select gives noPostMessage. An unchecked form box returns with no preview. An empty document gives an error and leaves the box checked. A good document gives one preview call and leaves the box cleared.